On the import-people screen, the table of unknown values loses a row as soon as I choose what to do with it, for example "Map to Member". Once decided, the value is no longer counted as unknown, so its row vanishes. I can no longer see the decision I made or change my mind without reopening the file. Decided values should stay in the table with their chosen option selected, and picking the first option should take the decision back. Opening a different file should still start with a clean slate.

Right now showPreview fills the unknown-values table only from m_preview.unknownValues. Each row's combo box writes the choice into m_decisions and calls refreshPreview. The preview then resolves that value and stops listing it as unknown, so the next rebuild drops the row. Every combo is also rebuilt with no selection, so even a surviving row would not show what was chosen. The cause is that m_decisions holds only the decision, keyed by list and lowercased value. The UnknownValue itself is gone: the spelling as the file has it and the row count.

I can't make the preview keep reporting decided values as unknown without changing what "unknown" means for the import. So I'll keep a second map, m_decided, keyed the same way and holding the UnknownValue, in the header next to m_decisions. The lambda captures the value as well as the key. Choosing index 0 removes the key from both maps; any other choice sets both. showPreview lists the still-undecided values first, then m_decided.values(). For each row I look the key up in m_decisions and preselect the matching option. "Add" is index 1. For a mapping I use findData on the mapTo text, clamped with std::max to 0 so a target no longer offered falls back to the first entry rather than -1. openFile already clears m_decisions and must clear m_decided too, so old decisions don't show up for a new file. One detail: the row count kept for a decided value is the one from when it was decided. It won't follow later changes to the rows.

The existing test maps a value to Member and checks that the cell clears. It should also check that the unknown table still has its single row and that the combo in column 3 still reads "Map to Member".